The C++ sources do not follow one consistent layout. Classes open their brace on the same line, but functions, constructors and destructors put the brace on its own line. One-line free functions sit next to multi-line ones. A file's own header is sorted among the other includes instead of coming first. Long calls are wrapped in ways the formatter would not produce. I want the implementation, the unit tests and the library and mixer tests formatted under one style that the formatter reproduces exactly, so diffs carry only real changes. Behaviour must not change.

Today the code uses a brace style where every function body opens on a new line. That covers the DalvexTest constructor and destructor, helpers like load, get, put and waitForTicks, and every TEST_F body. Class and struct definitions, though, already attach their opening brace. The implementation file mixes this further. toVariantBool is written on a single line as a free function, while hresultOf and isControlDevice just below it are expanded. A run of the formatter over these files would probably not leave them as they are, so hand edits and tool output keep fighting.

The cause is a style that was never pinned down in the formatter's configuration. What I want is attached braces everywhere. Short bodies stay on one line only when they are defined inside a class, which is why initNew in the fixture can remain one line. A free function such as toVariantBool becomes three lines. Beyond braces, the main header of a file should come first in its include block. In the Dalvex test that means "volume/Dalvex.h" moves above the platform headers, so a missing include in that header fails right there. I also want the column limit honoured by packing arguments as far as they fit before breaking. Under that rule the EventSink lambda, the two connectSink expectations, RegQueryValueExA and the CoCreateInstance expectation all get rewrapped.

I could hand-edit only the files that look worst. But the problem is reproducibility, not looks, so the right move is to settle the style in the formatter's configuration and run it over the tree. Touching only some files would leave the next formatter run to produce churn elsewhere. Touching them by hand would drift again. This reformat spans the Dalvex unit tests, the library-loading tests, the Dalvex implementation and the PulseAudio mixer tests. Other sources probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

There are edge cases to watch. Include reordering is the one change that can alter meaning. If any header relied on something included before it, putting the main header first could break the build, and that is actually the point, but it must compile cleanly afterwards. Comments trailing a statement, such as the note on the lower-case "volume" key in the load call, must stay attached to the same line. The `<< "message"` streams after EXPECT_EQ must keep their text untouched. Line breaks inside the nested brace lists passed to load must still read sensibly. Nothing inside string literals or the mixer constants such as 60 * 655 or kRaw60 may move.

Nothing else in the code should change. The fixture still sets up the fake mixer with the same controls and connects the same two sinks. The destructor still checks that the mixer handles are closed. Dalvex's put and get methods keep their bodies. If a formatting check runs in the build, it needs the same formatter version, so that its output matches what I commit.

For verification, the existing tests are the guard. The DalvexTest cases cover saved volume, events, enabling, muting, saving, case-insensitive loading, size, shared device and late binding. The library tests and the PulseMixerTest cases should all pass unchanged, since no logic moves. The additional check worth pinning down is idempotence: running the formatter again over the reformatted files must produce no further edits.